Every terminal emulator has to wire the buffer's cursor-move notifications to the window and has to treat a pending full-screen repaint as needing an update. The TTY and VT100 emulators each do this separately. The base emulator does neither, so any other emulator misses both. This behaviour should be common to all emulators.

Today the base `teGetNeedsUpdate` returns only `HasDisplayChanged() || HasCursorMoved()`, and the base constructor just stores the buffer. `TIpTTYEmulator` and `TIpVT100Emulator` each hook `Buffer->OnCursorMoved` to `teHandleCursorMovement`. Each also declares its own `RepaintAll` and overrides `teGetNeedsUpdate` to check it. Their `teSetTerminal` overrides only forward to the base. I'll move the hook into the base constructor and `RepaintAll` into the base as a protected member. The base check will then be `HasDisplayChanged() || RepaintAll || HasCursorMoved()`. The duplicate overrides and members in both derived classes and their headers go away.

The order matters. Reading `HasCursorMoved` probably clears the flag, so it must stay last. That way it is only consumed when nothing else already asks for a paint, matching what the derived versions did. The derived code that sets `RepaintAll` (colour and reverse-screen changes) should still compile against the base member. Tests should check three things: a cursor-only move reports an update, a reverse-screen toggle forces a repaint, and invalidated rows come out as before.